The interface equilibrium rows in the banded system treat the two layers on either side of each interface as if they had equal thickness. Every stress term is weighted evenly. Once the radial grid is allowed to change spacing (non-uniform cells, or layer boundaries where the cell size jumps), this misplaces the averaged stress, and the discretisation loses its expected convergence order at those interfaces. The goal is for these equilibrium rows to stay consistent on a variable-spacing grid. Uniform grids must still give the same results as today, so that grid-error estimates and Richardson extrapolation remain trustworthy.

Today `write_equilibrium_rows` fills two rows per interface l, r1 = 6l+1 and r2 = 6l+2. Each entry pairs a derivative-like term scaled by Hd with a mean-like term scaled by Td. In the mean part, the coefficients for the layer above (columns 6l−3 to 6l) and the layer below (columns 6l+3 to 6l+6) both carry the same implicit factor. That is a plain midpoint average, which is only correct when the cells on both sides have equal spacing. With a grid whose spacing changes, the mean of the two layers' stresses needs unequal weights, or the equilibrium condition is effectively evaluated at the wrong radius.

The grid already has to know its spacings, so I plan to have it precompute a weight pair per interface, `above_weight` and `below_weight`, indexed by l−1. The equilibrium rows then just multiply the Td terms by wa and wb. I want to leave the Hd terms alone. I considered rescaling Hd locally per interface instead, but that would interfere with the `scaled` path, which divides by Hd·Td, and it would spread spacing logic into the assembler. Keeping the weights inside the grid keeps the assembler free of geometry. For a uniform grid both weights should be 1, which reproduces the current coefficients exactly. I'll need to confirm that in the grid code and not just assume it. The `scaled` division stays as it is, since the weights are dimensionless.

Other pieces follow from this. Grid-error estimation and extrapolation can no longer assume halving with a fixed order. They should take the grid itself and use its refinement ratio, which is why `grid_error` and `extrapolated` move to taking `model.grid`. Separately, the layer viscosity path now goes through `cell_viscosity` so that fixed-viscosity layers work, and the config refusal message for a liquid layer sandwiched between solids changes wording. That message text needs updating in the interior-layer test.

For tests, I want a uniform-grid run to give bit-identical results to the current ones. I also want the solid-sphere check that the grid-error estimate matches the true h2 error to within 1% to keep passing through the new grid-based interface. On a graded grid, the Richardson-extrapolated h2 should again land much closer to the analytic value than the refined result does.